A run that ends without a verdict is reported three ways today: "CANCELLED", "NOT RUN" for no module, and soon a check that cannot be judged. Reports and stored results should name one outcome, "incomplete", and still keep the reason. That way, anything that counts results sees one category.

Right now outcomeText returns "CANCELLED" for Cancelled and "NOT RUN" for NoModule. outcomeKey returns "cancelled" and "no-module". A new Incomplete outcome, for a check that could not be judged, would add a third label for the same thing: the run gave no pass/fail answer. I want Cancelled, NoModule and Incomplete to fall through to one "INCOMPLETE" text and one "incomplete" key. The cause then goes in a separate field, incompleteBecause, which gives "cancelled", "no-module" or "not-judged", and is empty for Passed, Failed, NotStarted and Running. I keep the enum values apart rather than merging them. The command line and the report still need to tell a cancelled run from a missing module, and "unfinished" stays as it is.

The report test for a run with no module should now expect "INCOMPLETE" in the PDF. It should also expect outcome "incomplete" and incompleteBecause "no-module" in the JSON. The rest of that test stays the same: the missing-limits text, the null limits file and recording, and the skipped step. The stderr expectations on the command line change from "NOT RUN" and "CANCELLED" to "INCOMPLETE".